A single call can ask for a result far bigger than the machine can hold, such as a vector of two billion points or an interpolation onto that many. Nothing stops it early. The process either grows until the system steps in, or fails in a way that looks different depending on the function. Users need a host option, MemoryLimitMB, that caps how much a call may allocate. The cap must cover argument conversion and vector literals in the evaluator, not only the function's own result.

When the cap is exceeded, the call should fail with "Not enough memory to complete function 'name'", or "Not enough memory to complete the statement" for the evaluator, and the session should carry on. Without the option, the cap should be the memory available when the call starts, never more than the machine has.

Right now the only real ceiling is inside the FFT's WorkSpace constructor. It computes a static limit once from sysconf's physical page count times page size, falls back to 0x1p40 if that fails, and throws bad_alloc when n doubles exceed it. Elsewhere, an oversized request reaches the allocator directly. The existing test shows that makeRealVector(1 << 60) throws bad_alloc and that handler failures become one error. But a request that is merely large, rather than impossible, can succeed and fill the machine. The limit also cannot be changed by the user and ignores what other allocations already hold.

I want one host-wide limit, cv::memoryLimitBytes(), read from the OptionStore as each call starts, together with a running reservation count. The FFT workspace should use the same limit instead of its own static, and account for its mmap with reserveMemoryBytes and releaseMemoryBytes. Adding a check to each handler would look simpler, but it misses the places the test cares about. Conversion of arguments allocates before the handler runs, and the evaluator builds vector literals on its own. So accounting has to sit beneath them all, and the refusal has to become the standard error at the call or statement boundary.

The WorkSpace edge cases need care. The reservation covers the total including the extra huge page. If mmap fails, that reservation must be released before throwing. The destructor must release mapped_ only on the mapped path, not after free. Probably the malloc path for small blocks needs a look too, to see whether it should count.

The test sets MemoryLimitMB to 64, with an RAII guard so the option is reset even if an assertion aborts the test. It checks that makevec(1e7), vector and unitvec of 2147483647, and Interp onto 2147483648 points each fail with the exact message, and that the reported limit is 64 << 20. makevec(1e6), about 8 MB, must still pass. Concatenating 4e6 numbers as text with "V" must fail in _Concat. A five-way literal of the bound vector must fail with the statement message, and "1 + 1" must succeed afterwards. After reset, the limit must exceed 64 MB and stay within physicalMemoryBytes().